Reading a large JPEG today costs two full-size copies in memory. The decoder fills its own buffer, and only then is the picture copied row by row into the buffer the host allocated. With big photos this doubles peak memory and adds a pointless copy. When the host asks for the file's own depth (depth 0, or the depth the JPEG decodes to), the JPEG reader should decode straight into the host's picture. When a depth conversion is needed, it should keep working as it does now. Grey, colour and CMYK JPEGs must all keep decoding correctly, and corrupt files must still fail cleanly.

Right now ReadJpg sets up a JpegReader and an empty Image and hands them to DecodeJpeg, along with a vector for one CMYK row. DecodeJpeg runs under setjmp. After jpeg_start_decompress it calls image.Allocate at 8 or 24 bits, fills a grey palette when the file is greyscale, and reads scanlines into image.Row(y) or into the CMYK row buffer. Deliver then runs ConvertDepth and memcpy's every row into the host's rows. That memcpy, plus the second full buffer it needs, is what I want to drop when no conversion is required.

The shared code now has AllocateInHost. It returns false when args->depth is neither 0 nor bits. Otherwise it asks the host for the rows and points image.hostRows at them, and Deliver then returns PIX_OK early. So in DecodeJpeg I compute width, height and bits once. When the caller passed a direct PixReadArgs, I try AllocateInHost first and fall back to image.Allocate when it declines. The scanline loop already writes through image.Row(y), and Row now resolves through hostRows, so the loop barely changes. ReadJpg takes the extra `const PixReadArgs* direct` and passes it on. Whoever calls ReadJpg needs a look so it passes its args, and passing null keeps the old path.

The awkward part is the palette. The host allocation has to know the grey palette up front, since HostRows copies it into PixImageInfo. Before, GreyPalette wrote into image.palette after allocation. Building a std::vector inside DecodeJpeg after setjmp would break the rule already noted at its top: objects with destructors must live in the caller, or a longjmp skips their destructors. So I move the grey palette, along with the CMYK row vector, into a small JpegBuffers struct owned by ReadJpg. I change GreyPalette to fill a plain vector and call it before decoding. DecodeJpeg then just takes a const reference to the prebuilt palette, or to image.palette for colour files, where it is ignored anyway. On the fallback path, assigning the palette into image.palette is fine, because the vector's storage belongs to image, which the caller owns.

I considered letting Deliver stay as it is and simply reusing the host buffer afterward, but that still needs the full second copy. Asking the host earlier is the only way to save memory. I also keep this opt-in per reader, not built into Image::Allocate, because other readers such as BMP allocate differently. Those stay on the copying path for now.

Edge cases need care. AllocateInHost calls CheckSize and can Fail, which throws from inside the setjmp region. That was already true of image.Allocate, so it is nothing new. When the host allocation happens and decoding later hits corrupt data, the host has already been given a picture. Whether the host frees it on PIX_ERR_CORRUPT needs checking against the host contract. CMYK files decode into a separate row and convert into image.Row(y) at 24 bits, so they work with host rows too. The host stride may be larger than the packed row width, and Row uses image.stride, which AllocateInHost sets from the buffer.

Tests should cover several cases. A grey and a colour JPEG read at depth 0 and at their own depth should match the old output byte for byte, and the host allocate callback should be invoked exactly once with the grey palette of 256 entries. A read at a different depth should still convert and copy correctly. A CMYK file, Adobe and non-Adobe, should decode correctly through host rows. A truncated file should still return PIX_ERR_CORRUPT. A host stride wider than the row should work.